Artifact uploads through the relay are slower than they should be. Every request on a connection that has gone idle begins with reads into a freshly released buffer. Uploads move in fairly small pieces, and the final flush to disk waits for the whole build to be written out. Idle connections must stay cheap, but large transfers should move in bigger steps and finish without a long stall at the end.

Today `awaitRequest` calls `buffer_.shrink_to_fit()` whenever the buffer is empty, so an idle connection holds nothing. On TLS, though, the first read only prepares 1024 bytes, so a request with ordinary headers probably needs several reads and reallocations before it can be parsed. I keep the cap on idle memory but make it a floor as well. The buffer only shrinks when its capacity is above a small `kIdleBuffer` of 4 KiB, and then I reserve that much. The TLS read prepares the same amount. That way a thousand idle sessions cost about 4 MiB, and a typical request still arrives in one read. I don't keep the large transfer-sized buffer across idle periods, because that is exactly what would make idle connections expensive. I also raise `kTransferPiece` from 256 KiB to 1 MiB so bulk bodies move in fewer steps. I still need to check how far that raises peak memory for each active transfer.

On the storage side, `ArtifactWriter::append` now starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` every 8 MiB. It only starts the writes and does not wait. Errors still surface at the final fsync, so correctness does not change, and the header comment has to say this. Tests should pin two things. First, the buffer capacity after going idle stays at or below about 4 KiB and is not zero. Second, a request arriving in one TLS record is parsed after a single read.